The qndv command line only knows `compose` and `version`. The upcoming work needs more top-level commands: `config`, `printers`, `owners`, `private-print` and `models`. Users have to be able to type them and see them listed in `qndv --help`, each with a one-line summary. Commands whose real behaviour is not finished yet should still be recognised and should fail cleanly rather than be reported as unknown. The help text should also say that `qndv COMMAND --help` explains a command. An unknown command should still produce the same error and the usage exit code.

Right now main parses argv into a vector. It prints a fixed raw-string help for no arguments, -h, --help or help, and returns kExitUsage when there are no arguments and kExitOk otherwise. It then dispatches with a hard-coded comparison for "compose" and a branch for "version"/"--version", and anything else gets the unknown-command message on stderr. The help text lists the commands by hand, so every new command means editing both the if-chain and the string, and the two can drift apart.

I want one table of commands, each entry holding a name, a function taking the remaining args and returning an exit code, and a summary. Help is built by looping over that table, and dispatch is a loop over the same table, so a command listed in help is one that gets dispatched. `version` stays a special case before the loop, because it needs no separate runner and stays at the end of the help list. I pad names to a fixed column of 15 characters. That relies on every name being shorter than 15. "private-print" is the longest at 13, so it fits. A longer name later would make the size computation go wrong, which is worth remembering. The new help closes with the pointer to `qndv COMMAND --help` plus the stderr message format.

The runner declarations move into a shared Commands.h header. RunCompose's declaration leaves ComposeCommand.h, which keeps the exit-code constants, and the compose implementation file needs the new include. RunPrinters and RunOwners get stubs that print "not available yet" and return kExitFailed. RunConfig, RunPrivatePrint and RunModels still need definitions somewhere, or the link fails. I should check that those exist.

Tests should cover these: each table name dispatches to its runner and passes on the remaining arguments; the help output lists every command with aligned summaries plus `version`; an unknown name still prints the same message and returns kExitUsage; the exit codes for help with and without arguments stay as they are; and the stub commands return kExitFailed.